When "AlwaysOnTop" is turned off in the tool's properties, the splash screen should not stay above other windows. It should follow the setting from the moment it appears. By default, and when the setting is on, it should still stay on top.

Today CreateSplash builds a TSplashForm with no arguments, so the splash probably starts with the stays-on-top hint. Only at the end of Start, after the main window is focused and the online state is reported, does the code check ToolProperties.alwaysOnTop and clear Qt::WindowStaysOnTopHint. Until then the splash sits above everything even when the user asked for it not to. Changing window flags on a widget that is already up can also make it hide or flicker. I would rather decide this when the splash is built. I'll pass ReadToolProperties().alwaysOnTop into the TSplashForm constructor and drop the late fix in Start. That means TSplashForm needs a constructor that takes the flag and sets or leaves out the hint, and I still need to look at how ReadToolProperties behaves this early in startup.

The test covers three cases: no stored value, which means on, plus an explicit true and an explicit false, each written to "Properties/AlwaysOnTop" before starting. For each case it starts the program and takes the port message. It then checks that the main window has a Splash and that the splash's WindowStaysOnTopHint matches the expected value.